Today, knowledge of which GL back ends exist is hard-coded in several places as the renderer codes 0 (ES 1.1) and 1 (ES 2.0). AppController::launch, the EAGL view, the tests, the benchmark and the demo each repeat it. Adding or changing a back end means editing all of them, and they can drift apart. One shared description of each back end should drive context creation everywhere.

AppController::launch switches on m_contentView->selectedRenderer(). Case 1 calls gr::gles2::GL_createContext and case 0 calls gr::gles1::GL_createContext. Any other value hits an assert whose message says "rendered". MyEAGLView repeats the same 0/1 check in four places. The tests, the benchmark and the demo each define their own Backend struct pairing a HeadlessGL API with a creator function. I am moving this into one table of back-end descriptions, each carrying a name, the create function and things like whether it loads effects. Renderer codes and context platforms look up an entry in that table. Adding an enum case to every switch would still leave the test and demo copies separate, so I am not doing that.

In launch I look up the back end for the selected renderer and call its create. The view only ever stores a renderer whose lookup succeeded, so a missing entry should not happen here. An assert with that reason is enough. The other places need changing too: the view checks, createGLSurface taking a back-end description, HeadlessGL accepting one, GameApp asking whether the back end loads effects instead of comparing against PLATFORM_GLES2, and the demo building its output file names from each back end's name. Tests should confirm that codes 0 and 1 map to GLES1 and GLES2 as before, and that unknown codes yield no back end.